Importing biographies from CSV with bios-import needs coverage for poets whose names used to collide as portrait file names, such as "a/b" and "a_b", or whose names are too long to be a file name at all. Today this behaviour is only checked by writing portraits directly at the storage level. Each imported poet must keep their own portrait through the real import path, otherwise one poet silently gets another's picture or loses theirs.

The existing check, namesThatMadeTheSameFileHaveTheirOwnPortraits, opens the database itself, adds three names, calls portreYaz directly and compares pixel colours with portreOku. That exercises storage keyed by the record, but not what users actually run: bios-import reading a CSV with a portrait column and copying each image in. If the import path keyed portraits by anything derived from the name, the storage-level test would not catch it. So I am moving the case into the command-line test suite and dropping the storage-level version, so it is not covered twice.

For the test I write three BMP files of distinct widths (10, 11, 12) and a CSV that pairs "a/b", "a_b" and a 300-character name with them. I identify each portrait by width instead of colour, because width survives saving and reloading exactly, while colour comparisons need thresholds. After import, I assert the exit code is 0, printing stderr on failure, and that exactly three records exist. The order hepsi() returns is probably not guaranteed, so I map each record back through adlar.indexOf(b.ŞairAd), require a match, and check that portreOku on its ŞairSayıNo in resimKlasörü() has the expected width. That pins down both that no two names share a file and that the overlong name still gets a portrait.